The download speed counter's size and time-left figures come from the response's content length. Tests have to force that value through a test-only override. That is a seam in production code, and it isn't tied to the transfer actually running. Size and time left should come from the length announced when the transfer starts, and that value should stay readable after it ends. Tests should then drive the counter through its normal work events.

Right now getSize and getTime both call a private length(). It returns testLength when a test has set one through setContentLengthForTest, and getContentLength() otherwise. So the numbers depend on whatever response the HTTP object last saw, not on the transfer the counter is tracking. A public setter exists only for tests. onWorkStart already receives the expected byte count, and the code ignores it. I'll store that count in an atomic expectedLength at the start of onWorkStart. The getters may run on another thread, probably the timer or UI, and the atomic lets them read it without taking samplesLock. expectedLength starts at zero. It also keeps its value after onWorkEnd, so getSize still reports the last transfer's size.

The existing guard in getTime already returns "-" when the total is zero or less, or when the top sample is past the total. That covers an unknown length without extra checks. The setter, the helper and testLength go away together, and any test calling setContentLengthForTest needs rewriting to call onWorkStart with a length. Tests should pin down three things: getSize right after onWorkStart, getTime counting down against that length, and "-" when the expected length is zero.